Every RWY and FRQ batch handler, both the add and delete variants and the 696 variants, repeats the same opening checks by hand: the airport ident's length in field 3 and the line's field count, followed by the airport lookup. These copies can drift apart. I want the checks done in one place, with the same error codes returned in the same order as today.

Right now BatchAddRwy, BatchDelRwy and their FRQ and 696 siblings each start the same way. They compare Field(3)'s length against BatchIdentLimit for their kind and return kBatchErrF3 if it is too long. Next they check the field count and return kBatchErrFc if it is wrong. Only then do they call FindLineAirport, which returns kBatchErrCid when csno is negative and kBatchAbs when the airport is absent. The only things that differ between handlers are the batch kind and the field-count rule: exactly 9 or 13 for adding a runway, at least 6 for the others. The rest is copied text.

I'll move both checks into FindLineAirport, since every caller already goes through it. The caller passes the kind and a bool for whether the count fits. I'm passing a bool instead of a min/max pair because the RWY add rule is "9 or 13", which a range can't express. The order has to stay F3, then Fc, then Cid, then Abs, so every error code comes out as it did before. The header comment needs to list the two new return codes. Tests should pin down three things: an overlong ident with a bad count still gives F3, a count of 10 on RWY add gives Fc, and a good line still finds the airport.